The gain window's entry fields are not part of the list of entry screens, so any code that works from that list never sees them. The gain window's fields should appear alongside the other screens and be handled the same way.

Right now `entry_screens()` builds its vector from a fixed set of per-screen field lists, running from `identification_fields()` through `alimony_deed_fields()`. It then appends every list that `item_list_fields()` returns. The gain window has its own field definitions, probably exposed through a header under entry/ as `gain_fields()`, but nothing pulls them into this aggregate. Whatever iterates `entry_screens()` therefore skips that screen entirely. The fix is to include `entry/gain_window.h` and add `gain_fields()` to the initializer list after `alimony_deed_fields()`. That keeps it among the fixed screens and still ahead of the item lists. Adding it to `item_list_fields()` instead would be wrong, because it is a screen in its own right, not an item list. The initializer also gets realigned so its columns stay neat.

One thing still needs a look. If consumers look up screens by index or assume a count, putting gain_fields() before the item lists shifts those item-list positions by one. A test should check that `entry_screens()` contains the gain screen's fields exactly once. It should also check that the item lists still follow the fixed screens.